The ID card number check treats the year digits inconsistently. When the birth month is February, a letter in the year part is noticed. For any other month, the year is never read, so a malformed year can pass. Every number with a non-numeric year should be treated as faulty, whatever its month.

In CheckIDCardNo, the month and day are always converted with digitsToInt. The year, built from century plus yearDigits, is converted only inside the m == 2 branch, where it feeds QDate::isLeapYear. The comment there says this is deliberate ("the year is read only where it matters"). Because of this, whatever digitsToInt does with a non-digit character never happens to the year for the other eleven months. A number with a letter in the year is handled as valid or invalid depending only on its birth month. That is the inconsistency.

My fix is to compute the year once, right beside the month and day conversions, and have the February branch use that value. I prefer this to adding a separate character check on yearDigits, because the year then goes through the same digitsToInt path as the other fields and gets the same treatment. I still need to confirm what digitsToInt actually does with a letter, and that the result reaches the caller as a fault. The outdated comment goes. Tests should cover a letter in the year with a month such as 05, a letter in the year with February, and valid leap and non-leap 29 February dates, which must behave as before.